pelorin-landscape reads its own arguments by hand, unlike the simulator. Help is found only when it is the first argument, and it prints the bare usage lines without saying what each option does. There is no --version, values cannot be written as --size=41, and -o has no long spelling. Usage mistakes go out through the tool's general failure path, not the usage exit status. The tool should read its command line the way the simulator does: --help and --version anywhere, one help line per option, both value spellings, and usage errors ending with the usage status. Each command must still refuse options that are not its own.

Today RunLandscapeTool takes argv[1] as the command, answering --help or -h only in that place, and ParseArguments walks argv from index 2. It knows which options take a value by comparing the argument against a fixed list. It complains when the value is missing, and each option other than -o is matched together with the command it belongs to. Anything else longer than one character that starts with a dash becomes "unknown option X for COMMAND", and the rest become operands. UsageError sends the reason through Fail with a pointer to --help. The simulator is moving to a single table read by getopt_long through the common command-line reader. It answers --help and --version before any window opens and ends usage errors with EXIT_USAGE. The landscape tool should use the same reader so the two programs behave alike and the help text comes from one place.

My plan is to describe every option once in a table of OptionRow entries, each with a long name, a short letter where there is one, a value name and a help line. Then ReadCommandLine parses argv, and the tool only reacts to its three results: DONE returns 0, USAGE returns EXIT_USAGE, and RUN carries on. The first operand is the command. Everything after it becomes options.operands, so the map rule still works: it can take its picture as the second operand when no -o is given. UsageError now calls UsageLine and returns EXIT_USAGE, which matches how the reader reports its own errors. I also add a closing line that points to the manual page.

The harder part is that this tool has subcommands and the reader does not know about them. One option might be to build a separate table per command, but the command is itself an operand, so the table has to exist before the command is known. Another option might be to put the command list into OptionRow, but that type is shared with the simulator, which has no commands. So I keep a small side table, OPTION_COMMANDS, that maps each long name to the commands that accept it. CheckArguments then checks each option the reader returns against that table. The help lines still say which command each option belongs to, so --help stays useful.

There are some edge cases to think through. An option's reported name is now always the long one. So "info -o x" is refused as "unknown option --output for info", even though the user typed -o. That is acceptable, but it should be a deliberate choice. With getopt_long reading argv, options can probably also come before the command, because the command is found as the first operand rather than at argv[1]. Flags like --keep-border and --grey16 take no value, and only the command check limits them. A missing value, or an option that is not in the table, is now reported by the shared reader instead of the local loop, so those messages will change their wording. An empty command line still gives "no command given", but now it comes after the reader has had its turn.

The reader's signature should be checked where it is declared, because argc is passed in two positions and I want to be sure what the second one means. USAGE stays as the summary text. The manual page may need the new spellings, such as --output and --version.

Tests should cover these points. --help and --version exit with 0, and --help prints each option's help line and the closing pointer to the manual page. A value given either as "--size 41" or as "--size=41" reaches import. An option used with the wrong command, such as --grey16 on import, is refused with EXIT_USAGE. -o given without a file is refused with EXIT_USAGE. An unknown command is refused with EXIT_USAGE. "map RECORDING OUT.png" still writes OUT.png.